The duplicate finder can mark copies for deletion but cannot remove them. Users need a way to move the marked copies of chosen groups to the Trash, see how much space was freed, and learn which files failed and why. The group list must then reflect what actually remains, and the action must show up in the log and in history.

Today DuplicateService keeps the groups, the hand marks in m_markedForDeletion, and can report markedBytes for a set of group ids, but nothing acts on them. I am adding a deleteMarked that takes group ids. It walks a snapshot of m_groups and sends every non-keep entry of the given groups to FileSystemService::moveToTrash one file at a time on the GUI thread. Each success adds the group's size to the freed total and records the path. Each failure records a "path: reason" line, and that copy stays in its group, still marked. I rebuild the groups from the moved set rather than editing them in place, so a group left with fewer than two files drops out. I subtract the moved paths from the marks and emit markedForDeletionChanged only if the set actually shrank.

The result comes back as a small struct: bytes freed, moved paths, failure lines, and error text that stays empty on success. I capped reporting with ReportedFailureLimit and HistoryPathLimit so one bad folder cannot flood the error message or the history entry. I also exposed the error domain and error code for callers. The method writes one AppLog line and one history entry. Tests should pin down these cases: a partial failure keeps its copy, a group with one file left disappears, the marks are cleared for moved paths, and the error text is empty on full success.